Today the panel's scale can only follow the display or be set by the host; the user has no way to choose it from the panel itself. A right click on the panel's background should open a small menu listing fixed scales plus "Follow the display", with the scale in use checked. Choosing an item should apply it and ask the host for the new window size. Windows with native menus should use them. Elsewhere the menu has to be drawn over the panel and work with the mouse, the arrow keys, Enter and Escape, leaving no trace once it closes.

The editor already has the machinery for a user-chosen scale. `ChooseScale` stores `chosenPercent_`, using 0 to mean "follow the display", and hands either that scale or `displayScale_` to `ApplyScale`. `SetScale` swaps in a resized `drawBitmap` and closes any open entry box, because the box sits at pixels of the old scale. What is missing is a way to reach this from the panel. `Draw` simply composes the dirty controls and calls `PresentRect(r)`, so nothing can yet be drawn above the controls.

I'll add `OpenScaleMenu`, which builds a `PopupMenu` from `kScaleChoices` plus a "Follow the display" item and checks the current choice. When `HasNativeMenus()` is true I pass it to `CreatePopupMenu` and act on `chosenItem` only if the call returns the same menu, since a null return can also mean the editor went away while the menu's loop ran. Otherwise a `PanelMenu` member is opened at the click and `OnMenuShown(true)` lets the window take the keyboard. I could make the drawn menu a `Control`, but then it would join the controls' dirty tracking and hit testing. Instead, `OverlayMenu` paints it into `drawBitmap` at the last moment of `Draw`, only when its pixel area meets the rectangle being presented. It then widens that rectangle with `UnionRect`, so the controls underneath never need to know about it.

There are several edge cases. Opening while a menu is already open first closes the old one with a redraw. `Open` may leave the menu closed, so I check `IsOpen` before announcing or drawing it. In `SetScale` the menu, like the entry box, lies at old pixels, so I close it there without a redraw: the bitmap is about to be replaced and everything gets marked changed anyway. For Enter and for a click I read the item first, then close and redraw, and only then call `ChooseScaleItem`. That way the covered area is restored at the current scale before any resize. `ChooseScaleItem` ignores indices outside the choices and the follow item, so a click that misses every item just closes the menu. `HandleMenuKey` handles Up (38), Down (40), Escape (27) and Enter (13), and swallows other keys while the menu is open.

The input routing has to change alongside this. `HandlePress` sends any click to the open menu. A right click where `ControlIndexAt` is 0 cancels the gesture and opens the menu. A double click while the menu is open acts as a press, the wheel does nothing, and `HandleKey` tries `HandleMenuKey` first. The header gets the declarations, the platform window overrides `OnMenuShown`, and the snapshot tool probably wants an `--rclick` gesture.

A test should right-click the background and check that the menu opens with seven items and the follow item checked. Clicking 150% should give a 450-pixel frame buffer and a size request of 450 by 525. It should then check that Escape and an outside click close the menu without changing the scale, and that Down and Enter onto the follow item return to 100% with `ChosenPercent` at 0. After settling, every control but the background should have been redrawn.